The trace file that WriteTrace appends to holds statements' values, but how it is created and reused depends on the process umask and on whatever already sits at that path in the TEMP folder. A file left readable by an earlier version stays readable, and something another user places under the same name in a shared folder may be followed or written into. The trace file should always end up readable and writable by its owner only, keeping existing content. WriteTrace should refuse, with an error naming the file and the reason, to write through a link, into a non-regular file, or into another user's file that others can read.

Today WriteTrace appends a line, prefixed with a CRLF, to TarvikTrace.txt in the TEMP folder. The existing test shows that a failure raises an error naming the file ("Datei"). From the behaviour being asked for, I take it that the file is probably opened with default permissions, filtered only by the umask. An existing file is probably taken as it is: its mode, its owner and its type are not checked, and a symbolic link at that name is probably followed. None of that matters when TEMP is a private folder. The service units now point TEMP at a log folder of mode 0700, but the program can still run with TEMP set to a folder that others can write to.

What I want is for every open to leave a regular file of mode 0600 behind, and to refuse everything else. I don't want to lstat the path and then open it. Between the check and the open the path can be swapped out, so the check would say nothing about what gets written. Instead I plan to open with O_NOFOLLOW so that a link, dangling or not, fails right at the open. I'll add O_CREAT with mode 0600, so a new file is closed no matter what the umask is. Then I'll fstat the descriptor I actually hold. A FIFO needs care, because a write-only open of a FIFO with no reader blocks. Opening with O_NONBLOCK, probably, makes that open return, or fail with ENXIO, instead of hanging. Either way I report it as not a regular file rather than letting a test hang.

After the fstat I reject anything that is not S_ISREG. If the owner differs from geteuid() and the file is readable by group or others, I reject it too, before a byte is written. A file of another user that is already closed to others is fine: as root I may write it, and the test checks exactly that. For my own file, fchmod on the descriptor brings a 0644 file left by an earlier version down to 0600 and keeps its content.

The errors stay EOSError and keep naming the file path. Each one carries a German reason the test can find: "symbolischer Verweis" for a link (ELOOP from O_NOFOLLOW), "keine gewöhnliche Datei" for a FIFO or another special file, and "anderen Benutzer" for the foreign readable file. I need to make sure the ELOOP case is turned into that text rather than a bare errno message.

The tests pin this down. Creating the file with umask(0) has to give 0600. After a chmod to 0644, the next write must restore 0600 and leave "\r\nneu\r\nweiter". In a table of cases, I plant a link to an existing file, a dangling link and a FIFO. In each case the write must fail with the path and the reason, the link target must stay "unberührt", and the dangling link's target must not be created. That needs <functional> for the planting lambdas and <sys/stat.h> for umask, stat, chmod and mkfifo.

The foreign-owner part needs chown to another uid, so it only runs as root and is skipped otherwise. It checks that a 0644 file owned by uid 54321 is refused and left as "fremd". After a chmod to 0600, the same file is appended to and reads "fremd\r\nx".